Today a folder counts as the sample library as soon as it holds normal/close, even when nothing in it can be played. That covers an empty normal/close, or one whose only file is a 0-byte file with a sample's name. If a user picks such a folder from the missing-library banner or from the settings panel, it is saved and loaded, and the working library is dropped for one that makes no sound. Both choosers should refuse such a folder with the same message, save nothing, start no load, and keep the library already in use. Adopting a folder through the editor should refuse it in the same way.

Right now a folder passes as a library if it has normal/close inside it. The old fixture comment said this directly: normal/close is "the mark of a library root". So a hollow folder, or one where the only file is a zero-byte C4_v64_rr1.flac, gets through the banner's locateChosen and the settings panel's libraryFolderChosen. Its path is stored as the library path setting and the sampler engine starts a new load thread. The user loses the library that was working and gets nothing playable.

The check itself belongs in the shared location logic, so every way in uses one rule: a chosen folder, a "Kelvo Samples" folder inside a chosen folder, the saved path at startup, and a folder handed over for adoption. Adding a second guard in each UI chooser would let the two choosers drift apart. Both choosers should show a single refusal message, refusedLibraryFolderMessage, which the banner tests pin to "that folder doesn't hold the sound library". The editor's useLibraryFolder also needs to refuse, because a folder can be emptied after it was chosen. The download completion path probably goes through the same rule as well: a finished pack with no playable sample should log "no playable sample" and be neither saved nor loaded.

For the editor test I first load a real fixture library through the banner and record the processor's current loadThread pointer. Then I build two bad libraries, a hollow normal/close and one with a zero-byte .flac, and pass each one, and its parent folder, to both choosers. Before each banner attempt I reset the banner's load state to missing, since locate is only offered while the library is missing. For every attempt the test checks the banner message and the text of its current line, the settings panel's message, an unchanged saved path, the same loadThread pointer (so no new load started), and an unchanged getLayerLibraryRoot.

Finally, useLibraryFolder with the hollow folder must leave both the saved setting and the loader alone. Other fixtures that used to create only normal/close now need a real short WAV, or their "valid library" cases would start being refused.